When `tilewright-cli info` is given a file it refuses followed by one it reads, for example a missing `gone.sav` and then a good `coast.sav`, it must still exit with code 1 and report the missing file on stderr. This must hold with and without `--json`. Scripts depend on that exit code to notice that a file was skipped.

The existing test for refused files checks that the refusal is reported and that the other files are still counted. Nothing pins down the exit code when the refused file comes first. I suspect the exit code could follow the last file handled, so a later success would hide the earlier failure, and the `--json` path could behave differently from the plain one. I still need to check how the command gathers its result across files in both output modes, and fix whichever path loses the failure.

The test writes `coast.sav` from `OneMapSave()` and runs both `info gone.sav coast.sav` and `info --json gone.sav coast.sav` through `RunHere`. For each run it expects code 1 and stderr to be exactly "tilewright-cli: gone.sav was not found.\n", so the message is the same in both modes and nothing else goes to stderr. Using `arguments[1]` as the failure note shows which mode broke. I leave stdout unchecked because the counting of the good file is covered elsewhere.